When the legacy job runner starts a job, its summary shows the job mode, run role, job and subclient IDs, level, client and server, but not the application type the agent was initialised with. It also gives no hint that the older agent has no separate job context. Someone reading the output cannot tell which application the job targets. The summary should show the numeric type with a readable name, explain a zero value, and state that no context exists.

RunLegacyJob calls Initialize1 on the agent and, once Step accepts it, prints a block describing the job from agent.m_initArgs and a few agent fields. appType sits in m_initArgs but never reaches that block, so the summary leaves out the application type. The fix is to extend the same output statement instead of writing a separate one. Before printing, I look up static_cast<KYAppType>(agent.m_initArgs.appType) in c_appTypeNames. The output then gives the raw number and a name in parentheses. That way an unmapped value is still visible as a number.

There are three cases. Zero means no type was passed, so I explain that the older agent takes it from the words' -at option; I test for zero before using the map lookup's result. A value missing from the map shows "?". Any other value shows the mapped name. I also add a line stating that there is no context, because the older agent keeps the job in its own fields; this keeps the output in line with paths that do report one. c_appTypeNames probably needs to be defined or checked elsewhere. A test should cover the zero, known and unknown values.